When an output isn't encoded as plain sRGB (HDR, an ICC profile or night light), the colour-correction effect quietly applies its matrix to that output's own encoded values, so the result drifts from the exact correction. Users get no hint of why. Log a single warning that explains this.

Today `offscreen_for` compares `renderTarget.colorDescription()` with `KWin::ColorDescription::sRGB` only to choose the offscreen texture format: `GL_RGBA8` for plain sRGB, `GL_RGBA16F` otherwise. The non-sRGB case still works, but the matrix then runs on values in whatever encoding the output uses. The correction is slightly off, and nothing tells the user why. I keep the comparison in a `plain_srgb` local so the format choice and the new warning use the same test. When it is false I emit `qCWarning` on `TINTARA_EFFECT` and name the output, guarding against a null `screen`.

The function runs on every frame for every screen, so the warning must not repeat. A `told_about_encoding` member in the header, set on the first warning, limits it to once per effect instance. It is not once per output, which is enough to inform the user. A test should check that the warning fires once for a non-sRGB target and that format selection is unchanged.